The fuzz harness creates a fresh directory under /tmp on every run and never deletes it, so repeated fuzzing leaves clutter behind. If that directory cannot be created, the harness builds a string from a null pointer instead of failing clearly. It should clean up after itself and stop cleanly when setup fails.

Right now LLVMFuzzerTestOneInput sets up a function-local static string from a lambda. The lambda calls mkdtemp on "/tmp/frametide-fuzz-XXXXXX" and passes the result straight into std::string. When mkdtemp fails it returns null, so that constructor is undefined behaviour and not a clear error. On success nothing ever removes the directory, so every fuzzing session leaves one behind. I want to abort when mkdtemp returns null, keep the filled-in template as the folder, and register an atexit handler that calls rmdir on it.

The handler is a plain function, so it cannot reach a static that lives inside the entry point. That is why the folder moves into a small accessor in an anonymous namespace that both the entry point and the handler can call. I do the setup lazily, guarded by folder.empty(), so mkdtemp and atexit each run only once. rmdir only removes an empty directory, so I still need to check whether f.mp3 gets deleted after each input. Otherwise the cleanup quietly does nothing. A useful check is that a short fuzzing run leaves no frametide-fuzz directory in /tmp.